The vocabulary unit editor checks a word pair in two places: once when a new pair is added and once when an existing pair is changed. Both repeat the same "no foreign word entered" and "no German word entered" messages, and only then run the separate check for text a lesson line cannot hold. Any new rule has to be copied into both handlers, and they can drift apart. Adding and changing a pair should go through one shared set of checks, in a fixed order, each with its own message, so both paths always refuse the same input.

Right now cmdVokabelNeu_Click and cmdVokabelEdit_Click each read the two text fields. Each shows its own message with NewTitle and returns if the foreign word is empty, then does the same if the German word is empty. Only after that does it call checkStorable. That helper takes the problem from editor::LessonFile::foreignWordProblem and, if there is none, from store::unstorableTextMessage on the German text. It returns true when no problem is left. The empty checks are duplicated word for word, and the helper covers only half of what a pair must pass.

I want to fold the empty checks into the helper and rename it checkEntry, since it now covers every check a pair passes, not just whether it can be stored. Inside, I set the problem string in a chain. An empty foreign word gives the message built around Sprache. An empty German word gives the Deutsch message. Otherwise foreignWordProblem runs. If none of these finds a problem, the unstorable-German check runs. This keeps the old order. Both empty still reports the foreign word first. foreignWordProblem still never sees an empty string, because before it was only reached after the early return. Both handlers then call only checkEntry. The header declaration and its comment need the new name. Other callers of checkStorable probably don't exist, but I'll search to be sure.

One thing to verify: the empty-field messages used NewTitle in both handlers. From now on they use whatever title the helper already passes to message. If that differs, the dialog caption changes. A test should cover both handlers with an empty foreign word, an empty German word, and both empty. It should check that each gives the expected text and that no row is added or changed. It should also confirm that a bad foreign word and unstorable German are still refused.